When I'm editing my own level and save a picture (for example a new background) while the level's text is temporarily unplayable, the game doesn't show the new picture. It only says the level wasn't reloaded. Also, after a level reloads with a background of a different size, the window's scale stays wrong. Saved pictures should always show, and the view should fit the new background.

Right now reloadOwnLevel asks ownLevel.whyUnplayable() first. If there is a reason, it calls ownLevel.take(), prints the "not reloaded" message and returns before the loop over ownLevel.changedPictures() that calls screen->refresh. So any picture saved in the same window is dropped. Because take() has already run, the change is probably consumed, so the picture never shows until something else touches it. I'll move the picture refresh ahead of the playability check. Then I'll record the reason, take the change, and only bail out with the message afterwards. Pictures don't depend on the level text parsing, so refreshing them unconditionally is fine.

Second, takeLevel sets the camera's width and height from viewWidth() and viewHeight(), but the screen mode isn't recomputed. A background of a different size can then leave the window scale stale. Calling ScreenMode::instance()->refresh() before reshape fixes that. Tests should pin down two things. A picture saved alongside a broken level text still gets refreshed while the old level stays in play. And taking a level with a differently sized background updates the scale.